The batch optimiser writes each output as a brand-new file. It gets the current time and default permissions, so a photo library sorted by date gets scrambled and a private picture can end up more readable than its source. When an optimised file takes the original's place, the original's permissions and owner are lost. Folder scans should mirror their subfolders in the output without ever following a link out of the output tree, and `--update` has to work with that. Originals that are replaced should stay recoverable. A second run on the same output folder should notice the first one instead of racing it.

Today the file layer can copy bytes through a temporary sibling that is synced and renamed into place, but the copy carries nothing of the source except its content. `SyncFolderOf` exists only as a private helper inside the implementation, used by `CommitTemporary`. The test seam `FileSystemCalls` covers only `unlink` and `fsync`. `EnsureFolder` makes missing parents but says nothing about links along the way. That is enough for "write an output somewhere", but not for the new output targets: mirrored subfolders, `--update`, and replacing an original that first goes to the trash.

The main need is attributes. I want a `FileAttributes` snapshot holding access and modification times, `st_mode`, owner, group, device, inode and size. It has to be read by `ReadFileAttributes` before the source is first opened, because reading can move the access time. Device and inode let the caller see later that the source was swapped during processing, which is probably what the new "source changed" verdict rests on. The attributes must land on the temporary descriptor before the sync and the rename. I could instead chmod and utimens the final path after the copy, but then the final name briefly holds the file with the wrong times or wider bits, and a path call could follow a link. Applying them through the descriptor, after the last write (writing moves mtime), avoids both problems.

There are two rules because there are two jobs. `kPreserve` is for a new output beside or below the source. I create the temporary with the source's permission bits so the umask or a default ACL can only narrow them, and the owner stays the user's. `kReplace` is for a file that stands in for the source itself. It sets the exact bits and tries `fchown` to the original owner and group. Where that is refused it falls back to the group alone, and it drops set-id bits because the file may end up belonging to someone else. Ownership that cannot be copied is not an error; permission bits and times that cannot be set are.

Replacing an original means linking it into the trash while its name still holds it, and only then renaming the staged copy over it. So `CopyFileBytesWithAttributes` is not enough on its own. I also need `StageCopyBeside`, which hands back the synced hidden temporary. I need `LinkPath` through a new `link` entry in the seam, so a test can make the link fail and check that the original is untouched. And `SyncFolderOf` has to become public so the caller can make its own renames and links durable. `<time.h>` comes in for `timespec`.

Mirrored subfolders need a walk that never follows a link. `WalkSubfolders` goes one component at a time below an existing base and returns ready, missing (only when not creating) or refused for a link, a non-folder or a failed mkdir. For concurrent runs, `LockFolderExclusively` takes a flock on the folder's own descriptor, so nothing is written into the folder. On NFS, flock on a read-only directory descriptor fails, so that case has to come back invalid with `busy` false rather than being reported as contention.

Tests should pin down several things. Preserved outputs match the source's times and never have wider bits than source and umask allow. A failed copy leaves no file under the final name. A failing `link` leaves the original in place. The walk refuses a symbolic link component and reports missing without creating anything. A second lock on the same folder, even from a separate open in the same process, sees `busy`.